When the process runs under an address space limit, such as ulimit -v or a container's limit, the handle regions reserve their full default size. On 64-bit that is 2^36 bytes per region, or as much as will fit. This uses up the limit and leaves the sessions no room for their real allocations. The regions should take only a small share of any such limit, so the rest stays usable. Without a limit, behaviour should stay as it is.

Today `reserve()` maps a read-only, private, MAP_NORESERVE region of `region_bytes_` and halves the size on failure until it reaches `min_region_bytes_`. MAP_NORESERVE avoids commit charge, but every mapped byte still counts against RLIMIT_AS. Under a limit, the first region grabs whatever the limit allows, and later mmaps for session work fail. The halving fallback makes this worse, because it converges on "as much as fits".

I plan to cap the region size at a power of two no greater than 1/64 of RLIMIT_AS's soft limit. The cap is floored at 1 before rounding, and it is unbounded when getrlimit fails or reports RLIM_INFINITY. I expose it as a static `region_cap()` and document it in the header. I read the limit on every `reserve()` rather than caching it, because a host can lower its limit later. The region size is clamped to min(current size, cap) but never below `min_region_bytes_`, so a tiny limit still tries the minimum. Using a power of two keeps the size page-aligned.

The test needs to run in a forked child, because a lowered hard limit cannot be raised again. The child sets the limit to its current mapped size plus 1 GiB, creates a registry and adds a session. It then checks that a 768 MiB mapping still succeeds and that further adds keep working. The test is skipped under TSan and MSan and on 32-bit builds.